The request head reader accepts HTTP/1.1 requests that carry no Host field, requests that carry it more than once, and requests whose Host value is not a valid host with an optional port. HTTP/1.1 requires exactly one valid Host field, and a server that lets these through behaves unlike other servers a client or intermediary may talk to. Such heads should be refused with 400 "Bad request", the same as any other malformed head. HTTP/1.0 requests may still omit Host but must not repeat it, and an empty value stays acceptable for a target without an authority.

Today the head reader passes the request line and fields to the Beast parser and adds a check of its own for transfer codings. Nothing looks at Host. A head such as "GET / HTTP/1.1" followed only by the blank line reaches the done state and is routed. So do heads with two Host lines or with values like "a b" or "user@a". The parser does not enforce the HTTP/1.1 Host rule, so the check has to live in our reader next to the transfer-coding check.

I plan to check Host once the parser reports the head complete. I count the Host fields case-insensitively, since "Host" and "host" are the same field. More than one is refused for any version, including HTTP/1.0. Zero is refused only for HTTP/1.1. A single value must parse as a URI host with an optional port. That means either a bracketed IP literal, which is non-empty and made of colons, unreserved and sub-delim characters, or a registered name, which may contain percent-encoded bytes and may be empty. Either form can be followed by ':' and digits. I keep this value check as a free function, is_valid_host_value, declared beside check_transfer_codings so it can be tested directly and reused. A refusal uses the same 400 "Bad request" that the reader already gives for non-HTTP input, so the session code needs no new path.

I considered two alternatives. One is to check Host in routing, but then a body route could start reading a body, or send 100 Continue, for a head that should never have been accepted. Refusing in the head reader stops the request before any of that. The other is to accept any non-empty token, which would let "a/b", "user@a" and "a:port" through. Those are not hosts, so I validate against the URI grammar. I also need to be careful that a '%' near the end of a name is checked for two following hex digits without reading past the end.

This change breaks the existing reader tests. Almost every row in OutcomeDoesNotDependOnHowTheBytesArrive, and the content-length head in ConnectionEndingEarly, is an HTTP/1.1 request without Host, so each needs "Host: x" added. Otherwise those rows would turn into 400 refusals and no longer test content length, chunking or limits. The 431 oversized-header row and the not-HTTP row keep their current outcomes because they are refused before Host matters. Server-level tests that send raw requests probably need the same audit.

The tests should pin down that outcomes stay independent of how the bytes are split. I add rows for an HTTP/1.1 head with no Host and for one with Host twice, both refused in the head with "400 Bad request". A server-level table should cover the accepted forms: an IPv4 address with a port, localhost, a bracketed IPv6 address with a port, a percent-encoded name, an empty value, and HTTP/1.0 without Host. It should also cover the rejected forms: missing Host, duplicates including one differing in case, duplicates under HTTP/1.0, a space, a slash, userinfo, a non-numeric port, bad percent escapes, an unclosed bracket and empty brackets. Each rejection should carry the "Bad request" body and the usual security headers.